Tests have three ways of driving the pad, and they get in each other's way. The duel tests and the pad-sequence helper each install their own input hook over the one the shared headless start-up sets. After either runs, hold() silently stops working for the rest of the test process. There should be one pad model shared by all tests, so that fixed holds and timed sequences can be mixed freely and hold() always takes effect.

Today start_headless_game installs a hook that returns held_controls, and hold() just sets that value. The duel test helpers then reinstall their own hook with its own pressed value and timeline. The play_pad helper goes further and installs a lambda over its step list, and its comment admits this replaces hold() for the rest of the process. Hook ownership is whatever was installed last, which is fragile. I'll move the timeline into the shared start-up file. There, a controls_now() returns held_controls when the timeline is empty. Otherwise it returns the controls of the last step whose `at` is at or before the time elapsed since play_timeline. The start-up hook calls that. hold() clears the timeline, so a plain hold always wins again. The alternative, keeping separate hooks and restoring them, would leave the ordering problem in place.

Other files then have to change too. The duel tests drop their hook and call hold() from press(). The timed_controls type and play_timeline move into test_support.h. play_pad turns its durations into absolute offsets, with a final step that releases everything. Before the first step nothing is held, which matches play_pad starting at 0. A test should check that hold() after play_timeline takes effect, and that the step boundaries are inclusive.